In the SQL query window, keys typed at a normal pace on a real display sometimes get lost. Characters go missing from what lands in the editor, so a query typed in is not the query the user meant. Separately, after Save As under a new name, the editor text is replaced by whatever is read back from the saved file instead of keeping exactly what the user typed. Typing must reach the editor in order with nothing dropped. Save As, and a plain Save afterward, must leave the editor's text as typed and write its lines to the file.

UpdateCaption builds the window title from CaptionBase, ChangedMark and CaptionState, sets it on the window and on Header, and then calls QApplication::processEvents(). It probably runs on every change of the editor text, since the changed mark follows edits. That makes it run inside the editor's own change notice, and processEvents there handles key events that are already queued behind the current one. A key handled reentrantly inside the editor's change handling is lost. ShowProcessing and ShowResultGrid also call processEvents. They are not on the typing path, but they are the same kind of reentrancy hazard.

The fix is to stop pumping events in all three places. With QApplication then unused in this file, its include can go. The caption still paints, just on the next pass of the event loop, which is fine for a title. A comment in UpdateCaption should say why no events are processed there, so nobody adds the call back. The "Processing ..." text in ShowProcessing may not paint before a long query starts. I accept that as the cost of not running the event loop from inside handlers.

Save As currently sets Query to the new item and calls LoadQuery(0), which reloads memo from QueryFile through TWideStringList. The file holds lines ended by CR LF, so the read-back text need not match what was typed exactly. Replacing the text is also pointless and can disturb the editor. I considered making the reload faithful instead. The simpler fix is that LoadQuery does not reload the text in this case, while it still sets QueryName, CaptionBase, resets memo->setModified(false) and clears ChangedMark. I add a private overload LoadQuery(int mode, bool loadText), keep LoadQuery(int) forwarding with true, and only wrap the file-reading try/catch in the loadText check. The header needs the new declaration.

Tests should type two lines, Save As under a new name, and check four things: the title, the unchanged editor text, that isModified is false, and that the file holds the lines each ended by CR LF. A further plain Save should rewrite the same file and leave the text alone. Lost keys only show up on a real display, so a second test should run a child under xvfb with a window manager on the xcb platform. It should type a long line through xdotool at a steady pace and require every key to arrive in order.